The stroke-burst benchmark's longest-stall figure does not measure what it claims. Its load threads are sized from the machine's core count, so a run pinned to fewer cores piles far more than the stated load onto them. The main loop also seems to busy-spin while waiting for strokes, competing with the pen and the writer it is supposed to observe. And the figure has no baseline: on a loaded machine some heartbeat gap comes from the scheduler alone. I want a load relative to the cores the run may actually use, a main loop that sleeps like the real program's, and a reported no-pen floor beside the stall.

Today `burstOf100StrokesOnABusyPage` starts `state.range(0)` times `std::thread::hardware_concurrency()` spinning threads. Each iteration sets up a 1-ms `PreciseTimer` heartbeat and starts a pen thread that writes 100 strokes. It then loops `processEvents(AllEvents | WaitForMoreEvents, 5)` until `rig.store.added` reaches the target and reports the widest gap between beats as `longestStallMs`. Three things undercut that number.

The first is the load. `hardware_concurrency` counts the machine's cores, not the ones this process may run on. Under an affinity mask, say pinned to one core, "two busy threads per core" turns into twice the machine's core count all fighting over that one core. I'll ask `sched_getaffinity` for the usable set and size the load by its `CPU_COUNT`. If the call fails or returns an empty set, I fall back to `hardware_concurrency` clamped to at least 1, which is what the code does now. That needs `<sched.h>`, and the header comment should say "the cores the benchmark may run on".

The second is the wait. The overload of `processEvents` that takes a time limit does not block waiting for events, so passing `WaitForMoreEvents` with 5 ms does not give a sleep. The main thread spins, and at this thread count it steals time from the pen and the writer and inflates the very stall it measures. The fix is the plain two-flag overload with `WaitForMoreEvents`, as the program's own loop sleeps. That is safe here because the 1-ms heartbeat guarantees a wake-up at least every millisecond, so the `done` check still runs promptly after the last stroke lands. I'd rather keep that wait than add some other polling scheme.

The third is the missing baseline. With busy threads at our own priority, the heartbeat can miss beats with no pen at all, so `longestStallMs` alone cannot tell us what the pen path costs. After each burst, once the pen has joined and `realmDBQueue().waitUntilIdle()` has returned, I'll run the same heartbeat for the same duration as the burst on the same loaded machine with no pen, and report its worst gap as `bareStallMs`. That run sits between `PauseTiming` and `ResumeTiming` so it stays out of the iteration time. Since both the burst and the bare run need identical measurement, I'll factor the heartbeat into a template `longestBeatGapMs` that takes a `done` predicate. The burst passes "all strokes added"; the bare run passes "elapsed time reaches the burst's duration", measured with a separate `QElapsedTimer` around the burst loop.

Small details. The helper takes the max of the longest recorded gap and the time since the last beat, so a stall at the very end, after the last beat, is no longer lost. The timeout lambda's context becomes the timer itself instead of the application object. That leaves `application` unused, so it becomes a const pointer with a `(void)` cast to keep the warning away. The `QCoreApplication` still has to exist for the event loop. The timer lives inside the helper, so each call gets a fresh one that stops when destroyed.

What a run should pin down: `bareStallMs` comes out of the same loaded setup and should sit at or below `longestStallMs`. The gap between the two is the pen path's share, and that is what the under-5-ms goal really concerns. A run under `taskset` to one core should show the load scaled to that core rather than to the whole machine.